On Linux the plug-in assumes every file manager reads 8-bit text as UTF-8. That breaks under locales with other charsets, such as ru_RU.CP1251, KOI8-R, EUC-JP or Latin-1. File names come out wrong, and so do the 8-bit string values we show. The Linux side should read and produce 8-bit text in the locale's charset, the way Windows uses the ANSI code page.

Today the header declares `Utf8FromAnsi` only under `_WIN32`. On Linux, `SetPluginFileName` takes the path as UTF-8 and turns it into UTF-16 with `Utf8ToUtf16`. `AppendCell` converts string, multiple-choice and full-text values only on Windows. On Linux it passes the bytes through unchanged. The cause is a single assumption that Linux 8-bit text is UTF-8, when a host really reads text in the charset its locale names. I'll rename the function to `Utf8FromSystem` and declare it on every platform, so the caller needs no `#if`. I'll rename the path parameter to `systemPath`, because its bytes are in the system's charset and may not be UTF-8.

On Linux, the charset comes from LC_ALL, LC_CTYPE or LANG, whatever follows the dot. If none is named, or the one named is UTF-8, the text passes through unchanged. I'll convert with iconv, put U+FFFD in place of each byte it rejects, and fall back to the raw text if iconv cannot open the charset. Header conversion can now emit four bytes per stored byte, because U+FFFD takes four in GB18030, so `MaxHostBytesPerByte` has to grow. Tests should cover locales in CP1251, KOI8-R, EUC-JP and Latin-1, along with an undefined byte.